Checking or repairing a PDF of 2 GiB or more gives a misleading result today. The check reports it as an invalid file with "missing header" and "missing startxref", and the repair says "empty input file". Both should refuse it with an error that plainly says the file is too large, so users know why and are not misled.

Today the loader folds two different cases into load_status::no_size. One is a size that cannot be told, such as a pipe. The other is a file of 2 GiB or more. In both, len is -1 and nothing is read. check_file treats no_size as a file without bytes and analyses it, so a huge sparse file comes back as invalid with header and startxref issues. repair_file turns no_size into "empty input file". The 2 GiB limit is real, since a 4 GiB + 1 size would wrap to a 1-byte count and 2 GiB to a negative one. The reporting is the problem. I could special-case the size inside check_file and repair_file, but the loader already knows the reason. So I give it a separate too_large status and keep no_size for the size-unknown case.

Both callers then set "file too large (2 GiB or more): <path>". check_file returns g_json, which in the test comes back as an empty string instead of a report. The enum comments need updating too. Tests should cover 2 GiB and 4 GiB + 1 in repair, and 4 GiB + 1 in check. They should skip when sparse files are not possible.